Counting and faceting over a filter run on one thread today. Each shard's filter is evaluated into a whole-shard match bitmap, and then the matching records are walked. On large shards the sharded count and facets calls are slow, and they leave the thread pool idle while the batch search already uses it. I want count_matching and facet_counts to be able to spread their work over a caller-supplied pool with a thread limit. They must give exactly the same counts and the same error messages as the single-thread versions, and the sharded count and facets paths should use them.

Right now count_matching and facet_counts each take a reader, an optional filter and, for facets, a trait. They evaluate on the calling thread. The sharded side goes further: match_bitmap evaluates the whole filter into a CandidateBitmap per shard. Count then popcounts it, and facets decodes codes from the bit planes record by record. That is serial, and it builds a bitmap covering the full shard, which does not stay in cache.

I'll add overloads that take a ThreadPool and a thread count, where 0 means all of the pool's threads. They cut the blocks into ranges, evaluate each range's filter in cache-sized pieces, and sum the per-range counts. The sharded count then goes through count_matching with default_thread_pool(), and match_bitmap goes away. A simpler option is to parallelise inside evaluate_filter and keep the big bitmap, but that keeps the memory traffic. Splitting into ranges also lets the final partial word, and its last_word_mask handling, stay inside the last range. The facets loop needs the same treatment, and I still need to check that the dictionary and trait-count guards it had keep working.

The tests must pin equivalence. The existing per-record comparison in MatchPerRecordEvaluation should run again at thread counts 0, 1 and 2 on a 3-thread pool, for widths 4, 8 and 16. I'll add a 200,000-record case so there really are several ranges, and several pieces per range. A 30-child OrNode filter should make the work worth splitting. Errors also have to survive the parallel path. An out-of-range facet trait and a filter that names a bad trait must report the same "Trait index … out of range" text as the serial forms, through both count and facets.